Today a buffer's Lock always hands out a pointer into its CPU copy, and the last Unlock copies the written range up to the backend. For vertex buffers rewritten every frame, such as the skinning's, that means an extra copy per frame. A backend like OpenGL could instead hand out memory the GPU reads directly, such as a persistently mapped ring or freshly orphaned storage, but the common buffer class gives it no way to do so. Let a backend supply the memory a Lock returns, and let it refuse the Lock when it has none.

BufferObject keeps bytes_ as the CPU copy. Lock checks the range, calls BeforeLock, widens the dirty range, and returns bytes_.data() + offset. The last Unlock calls Upload(dirtyBegin_, dirtyEnd_) only when the range is non-empty and the device is alive. Because the pointer always comes from bytes_, a GL backend cannot give out mapped storage. Overriding Lock in each backend would copy the range checks and the lock counting, so I'd rather add a protected hook, LockMemory(offset, length, first). Its default returns bytes_.data() + offset, so backends that only copy keep working unchanged.

The hook needs first, meaning no other Lock is open. A ring backend can then advance to the next segment, fence the old one and wait, and an orphaning backend can reallocate and map only on the outermost Lock. Nested Locks reuse the same mapping. A null return has to refuse the Lock with an error, for example when an orphan mapping is missing on a nested Lock. That check must come before the dirty range changes and before ++locks_, so a refused Lock leaves no state behind.

Unlock also changes. A backend that mapped memory must unmap it at the last Unlock even when nothing was marked dirty. So Upload is now called whenever the device is alive, and begin == end means no bytes changed. The copying backends' Upload then needs a look to make sure an empty range is a no-op.

Tests should pin down four things:
- The default path still returns pointers into the CPU copy.
- A null LockMemory fails the Lock and leaves locks_ unchanged.
- first is true only for the outermost Lock.
- Upload runs once at the last Unlock, including with an empty range.